When the program sets a Slack status from a Spotify track, the status always stays up for the full fixed lifetime. If the track ends or playback stops, the old song can keep showing for minutes. The program also reads the user's status every minute for as long as music plays, which spends Slack's limits even when nothing needs checking. The status should expire when the track ends, and never later than the current maximum lifetime. Status reads should be limited per token the way writes already are, so that syncing keeps within what Slack allows.

Right now SlackClient keeps a TokenState for each token. It holds a waitUntil time, a list of the writes from the last minute, and the error from a rejection that is permanent. heldBack refuses every call once a token is rejected or while waitUntil lies ahead. For users.profile.set only, it drops writes that are 60 seconds old or more and refuses when PROFILE_WRITES_PER_MINUTE of them remain. learn sets waitUntil from Retry-After, or DEFAULT_RETRY_SECONDS when none is given. setStatus always expires the status STATUS_TTL_SECONDS from now. SyncEngine reads the status once a minute while music plays.

That fixed lifetime is the cause of the lingering status. Slack's own expiry can clear the status at the right moment if the program gives it the track's end. So setStatus takes an `expires` time, and an invalid one keeps the old default of now plus STATUS_TTL_SECONDS. The other cost is reads. I want them only while the user's own status shows, so the music can come back once that status goes. Reads then need their own slot, nextReadSlot, next to nextWriteSlot. learn now takes the method, so a refusal for rate can probably be tied to the call that got it. That is why waitingUntil has to report the latest of what may now be several wait times.

The limits are growing past what a struct in the client should hold, so I am moving the rules into TokenLimits. It takes the token, the method and the current time, and it answers with a reason for holding back or a slot. The client keeps the mutex and the clock and does the HTTP call. I could have added more fields to TokenState, but then every rule could only be tested through a real post. A plain class with the time passed in can be tested on its own. PROFILE_WRITES_PER_MINUTE stays on SlackClient as an alias so existing callers still compile. heldBack now returns only the error string, and call builds the failure from it.

There are edge cases. The rule that tokenRejected fires once must survive the move, so limits_.learn reports whether this is the first rejection, and the signal goes out after the lock is released. In the decision step, the expiry is the track's end but never later than STATUS_TTL_SECONDS from now. It is never earlier than now either, in case the remaining time is stale. When Spotify reports no remaining time, the full lifetime applies. A status that expires within TRACK_END_MARGIN_SECONDS of the track's end should simply go with the track rather than be renewed. A renewal is due when no expiry is known, or while the track plays on past the expiry.

Other code changes with this. SyncEngine's factsFor fills in readSlot and trackEnds, the latter only while playing and when remainingMs is known. write passes the decision's `until` through to setStatus and stores it as view.expires instead of working the time out again. StepDecision combines the read and write slots with the later of the two times. The header no longer needs QHash or QList.

Tests should cover the limit rules with fixed times. A 429 holds the token until Retry-After, or for the default when none is given. A rejected token is never sent again and is reported once. The write budget slides over 60 seconds, and the read slot behaves as specified. For the decision step, the write's expiry should equal the track's end when that comes first, and be capped at the lifetime otherwise. The expiry passed to setStatus should also be the one SyncEngine remembers in view.expires.